The debug text for store errors is wrong since the two inspection error kinds were added. Engine errors and every kind after them print the name of a different kind, and the last kinds have no name at all, so the lookup runs past the end of the name table. Every kind should print its own name, and adding a kind without a name should fail the build.

In StoreErrorKind, InspectionTextTooLong and BadInspection sit between NumbersUsedUp and Engine. debugText picks a name by indexing its names array with int(error.kind), and that array has no entries for the inspection kinds. So Engine and everything after it are off by two, and the last two kinds index beyond the array. I could insert the two names in the middle of the array. I would rather move the enumerators to the end under a heading of their own, "A group's inspection record", which matches how the opening and next-number kinds are grouped. Then I append "inspection text too long" and "bad inspection" to the names and add a static_assert that std::size(names) equals BadInspection + 1, which needs <iterator>. That assert catches a missing name wherever it is missing, but not two names that are swapped.

Reordering changes the numeric values of the kinds. I still need to check that nothing stores, sends or compares them as integers. While I am here, I reword the BadInspection note to say "not a finite number", so that infinities are covered as well as NaN. I also add "inspection" to the tables listed in TablesProblem::table. A test should check that debugText returns the expected name for every kind, especially Engine, NoHighestNumber, BadHighestNumber and the two inspection kinds.